Showing an archived download reads its groups from the archive twice. It happens once to build the groups and again to load their traces and verdicts, and the verification log can also be read twice after a restart. Opening a download should read the archive only once per display. This avoids the redundant work, which grows with the archive.

At present, showArchivedDownload calls Archive::loadGroups. That function runs download() and then loadArchivedGroups(), and keeps only each group's MeasurementGroup. Next, refreshView() calls loadTraces(), which calls loadArchivedGroups() again on the same id to get slots and tags. So the same rows are queried twice. openPendingArchive also calls loadVerification() up front and then shows the latest download, and showArchivedDownload calls loadVerification() again.

My plan is for showArchivedDownload to call download() and loadArchivedGroups() itself, build m_groups from those results, and pass the list through refreshView() to loadTraces() as an optional pointer. When the pointer is null, as in refreshTraces and other callers, loadTraces reads the groups as it does now. partLimits is still read either way. Once loadGroups has no callers, I remove it and change the archive test to use download(). In openPendingArchive, I call loadVerification() only when the latest download was not actually shown, which I check through m_shown.downloadId. A failed show then still gets a verification read. A test should confirm that slots and tags come out the same with the list passed in and with a fresh read.